The test where a lone Ctrl-C only warns and SIGTERM stops the tool waits only 3.5 s before the second Ctrl-C. That is barely past the 3 s confirmation window, so on a loaded machine the second Ctrl-C can count as confirming the first, and the test fails at random. It should pass reliably.

The test InterruptedTool.LoneCtrlCOnlyWarnsAndTermStops sends SIGINT, sleeps 3500 ms with usleep, then sends a second SIGINT. That second signal is meant to land outside the three-second confirmation window and only raise a fresh warning. The margin is half a second. A slow start of the child, a late signal delivery or scheduler lag can shrink it, and then the second Ctrl-C stops the tool instead of warning. I stretch the gap to 4500 ms so the intent holds even under load. I keep the later 500 ms wait and the SIGTERM unchanged. The Finish timeout of 20 s still leaves room for the longer run.

The file calls ::usleep but does not include unistd.h itself and probably gets it from some other header. I include it directly. The test should still check that the tool warns twice and that only the SIGTERM ends it, with nothing in the outcome pointing to a confirmed stop.